The database class's header declares a private helper that checks whether the SQLite file has been swapped out underneath the connection, for example by a restore on another workstation. That check is purely an implementation detail, yet it sits in the class's interface, so every file that includes the header sees it and is rebuilt when it changes. I'd like the class declaration to list only what callers actually need. The behaviour must stay exactly as it is: the same message, the same error code, and the same points at which the check runs.

Today `BancoDados::conferirArquivo()` is a const private member. It asks SQLite, through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`, whether the main file has moved. If it has, it throws `ErroBanco` with the "restaurado em outra estação" message and `SQLITE_READONLY_DBMOVED`. It runs in three places: at the start of `falhar`, before running a statement in `executarTraduzido` when `profundidade_` is zero, and in the `Transacao` constructor before `BEGIN IMMEDIATE` on the outermost transaction. The body touches nothing of the object except `db_`, so it has no reason to be a member. Its only effect is to take up a line in the header.

I'll turn it into a file-local `static` function that takes the `sqlite3*`. I'll put it near the top of the source file, after `frasePorCodigo`, so it is declared before all three callers. The callers pass `db_`. `Transacao` already reaches into `bd_.db_` and `bd_.profundidade_`, so it can pass `bd_.db_` directly. Keeping it as a private member would also work, but then the header still has to change whenever the signature does, and that coupling is what I want gone. An anonymous namespace would be equivalent. `static` makes it file-local without a namespace block. The null check on the handle stays inside the function, so a closed connection still counts as "not moved".

The declaration comes out of the header at the same time. Before building, I need to search for any other use of `BancoDados::conferirArquivo`, for example in tests or a friend class. The const qualifier no longer matters, because `falhar` is const and only passes its handle. No test should need to change. Whatever exercises a restored file should still get `SQLITE_READONLY_DBMOVED`, both when a statement runs outside a transaction and when a transaction begins, and it should still get the same message from `falhar`. Running that suite after the move confirms nothing shifted.